A print client that fetches template XML itself, from its own web service or from a cache of what it sent earlier, can only hand that text to the ordinary XML open. The template then opens as though the user wrote it, so its data files, file databases and linked pictures can be read from anywhere. A template fetched through a template address does not get this. It is fenced in to the user's own folders, and it stays fenced through saves and XML copies.

Callers need a wide and a narrow way to open such text as downloaded. It should give the same results as KVZOpenDocumentXMLW, but the template should be treated exactly like one fetched through a template address.

Today KVZOpenDocumentXMLW wraps the caller's UTF-16 text in a platform::UStringView without copying it. The comment explains why: a copy of a large template costs about as much as a good part of the parse. It then calls OpenWith with a lambda that sets m_skipBoundData from loadData and calls LoadFromXmlText. KVZOpenDocumentXMLA decodes the ANSI text once, straight to UTF-8, through AnsiToUtf8. If that throws, it zeroes the handle and returns KVZ_ERR_FAILED. Otherwise it calls LoadFromXmlUtf8 on the decoded text. Neither path ever sets m_fromTemplateAddress. That field is what fences a document in to the user's folders and what marks its saved copies, so XML the caller fetched itself is always trusted as the user's own.

The new entry points differ from the existing ones in just one respect: whether that flag is set. I don't want four copies of the same bodies. Two internal helpers, OpenXmlText and OpenAnsiXmlText, will each take a `downloaded` bool and set doc.m_fromTemplateAddress inside the load lambda, next to m_skipBoundData. The two old exports pass false and the two new ones, KVZOpenDownloadedXMLW and KVZOpenDownloadedXMLA, pass true.

I set the flag before the load, not after the open succeeds, because the fence has to apply while the template's data files and pictures are being resolved during the parse. I also don't want a separate "mark as downloaded" call after the open: by then the data may already have loaded from outside the user's folders.

Moving the bodies into the helpers must not change anything else. The wide path must still borrow the text rather than copy it. The narrow path must keep its single decode, keep capturing `text` by reference (which is fine, since OpenWith runs the lambda before returning), and keep its failure handling: a null xml gives an empty view or an empty string, and a throwing decode gives handle 0 and KVZ_ERR_FAILED. The header needs the two new declarations, with a comment saying they open as a template address opens and give the same results as KVZOpenDocumentXMLW. The data-file search is also becoming more precise, telling a missing file apart from a refused one, and the header documents that a document whose data connection did not load prints nothing and gives KVZ_ERR_PRINT. I still need to check that this printing rule holds for documents opened through the new calls, since their data will often fail to load.

The existing downloaded-template test builds its scratch folders inline. I'll move that setup into a shared fixture with a picture in the user's documents, the same picture outside them, and the template naming both. Then a new test can open that XML through KVZOpenDownloadedXMLW and XMLA and check several things: the outside picture and data are not read, saving and reopening from disk keeps the fence, the document's XML text carries the mark, and printing fails because the data did not load. It should also check the opposite case: the same XML opened through KVZOpenDocumentXMLW is not treated as downloaded.